When building the Android package fails partway, the package file at the target path is left half-written, and any earlier good package there is already destroyed; the caller has to clean up. A failed build should leave the existing package exactly as it was, with no leftover files.

Today BuildAndroidPackage opens packagePath itself with zip.Create, which throws away whatever package was there. Any later failure leaves a partial file for the caller to delete. PackFitsBehindTemplate checks only the template entries and the pak, so the META-INF entries written after signing can still overflow the zip fields once writing has begun. Deleting the partial file on failure would not help, because the previous package is already gone. So I write to packagePath + ".tmp", verify the finished signature, and only then move it over packagePath. A small RAII holder deletes the temporary file on every path except the successful move. The ZipWriter must close before that deletion, so it is declared after the holder.

The fit check has to run before anything is written. I include a bound on the signature block, derived from the key material plus a fixed overhead, since the real block size is not known until signing. A read-only destination should be refused up front rather than discovered at the final move. The callers that delete the partial file probably need a look. Tests should pin down that a failure injected at each stage leaves the original bytes unchanged and no .tmp file. They should also cover that an oversized pack or a read-only target is refused before any file is created.